Two timing problems around the main window need to be fixed and held by end-to-end tests. First, if the window is closed while a balance query is still waiting for its reply, a late answer must not start the status or notify timers, an update check, or a balance message for the closed window. Second, a number list handed to the group-send page must never land in a send that is being checked or is already running. This applies to all three sources: the Excel add-in, the birthday link in the day notice, and the command line at the first balance message. Each hand-off should wait, then land on the page the send leaves behind. With no send in progress, it should land at once. The send itself must submit exactly what its checks read.

Today the timer tests cover one case only: an add-in hand-off that arrives while the send's checks are held. That test fills the group-send page inline. It finds `frmSmsSend`, waits until `PCSMSContent` is enabled and navigation is on, then sets two numbers, the text 周末八折 and the signature 华彩. Two other hand-off routes remain untested: the day notice's birthday link and the command-line mode triggered by the first balance message. So does the moment when the send's job is actually running rather than being checked. The close path is also unpinned. Nothing shows that a balance reply arriving after the window is gone stays harmless.

For the close case, I hold `GetUserBalanceEx` for 2s and log in. I wait until `lbBalanceInfo` shows the asking text and give the request a moment to reach the held reply. Then I close the window, pressing the first button of the confirmation "您确认退出Quillon?". After waiting beyond the held reply, I check three things: no balance message was counted, `TimerNotify` is not running, and `TimerSMSStatus` is not running. The window probably has to stop or detach the balance worker on close, and I still need to look at how the answer is delivered today.

For hand-offs, the filling steps are repeated, so I pull them into a fixture helper, `FilledGroupSendPage`, and let the existing test use it. The new test runs through three moments and three sources. The moments are: idle; during the checks, with `DoAction` 300 held; and during the job, with `DoActionEx` 100 held, after waiting for `GroupSendRunning`. Each held rule fires only once, so the send completes afterward. For every combination I build a fresh demo window. It has no update-check services and no balance worker, so the test decides when the first balance message arrives. I drive that arrival through the timers' `OnBalance`, with `ExcelHandOffMode` set to send mode. The notice source opens the real notice window through `ShowNoticeWindow` with a two-number birthday info and activates `lbBirthSendDay`'s link. I need to confirm that the window exposes its timers, including `HandOffWaiting`, and that the notice services are reachable from a test. Where they are not, they have to be opened up.

While a send is held, I check that nothing containing "139" appears in `MemoSendList` and that `MemoInput` still reads 周末八折. Then I wait until a `DoActionEx` 100 packet has been sent and navigation is back on. There must be exactly one such packet. Its numbers must be "13800000001\r\n13800000002" and its header must contain 周末八折[华彩]. This is what shows that the send used what its checks read rather than the handed-off list.

After every run, the hand-off must land. The list becomes "13900000001\n13900000002". The text becomes the birthday greeting for the notice source and stays empty for the other two, since the add-in and the file pass no text. The hand-off file must be gone, and no hand-off may still be waiting. In the idle runs no modal is expected and the landing should happen immediately. In the held runs, the first modal the send raises is answered with its first button.

I deliberately avoid fixed sleeps beyond a short settling wait, because the held replies bound the timing. Clearing the simulator's rules and calls between runs keeps the packet count honest. Checking the contents only after the `qWaitFor` allows a hand-off to land a little after the send reports that it has ended.